Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a doubled blank line sits after a constant, and the tables of test cases are wrapped inconsistently: some entries pack the name and inputs onto one line and leave the expectation hanging on the next. The result is noisy diffs whenever someone runs the formatter and hand-wrapping that varies from table to table. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

The sprint command tests hold several tables of cases built from nested brace initializers, along with a few loops that build fixture data. Most entries already have each element on its own line. A few do not: "the first flagged" and "highest trailing number" in SprintCurrent, one entry in SprintCreate, both entries in SprintUpdate, and the three dry-run entries all squeeze two or more elements onto one line. The loop in ReadsEveryPageOfOneHundred keeps its push_back on the same line as the for header, which makes that line too long. There is also an extra blank line between the k1201 constant and the sprint helper. None of this affects behaviour. It only means the file is not what the formatter would produce.

The cause is hand-edited code that was never run back through the formatter. When a braced list no longer fits on one line, the formatter stops bin-packing it and gives each element its own line. The hand-wrapped entries break that rule, so the next person who formats the file gets unrelated churn mixed into their change. The helper data, the list command tests, the sprint resolution tests and the tracker-as-documented tests show the same drift. They probably need the same treatment in the same pass, so that the check is clean everywhere at once.

I will let the formatter decide the layout instead of picking one by hand. I could wrap the offending tables in formatting-off markers to keep the compact layout, or raise the column limit. Both would make these files an exception to the rest of the code base and leave the next edit to argue about style again. Running the formatter keeps one source of truth. Where it joins lines instead of splitting them, as it does for a couple of short sprint resolution cases, that is still correct, because those cases fit within the limit.

The content has to stay exactly the same. The expected JSON strings use doubled braces inside fmt::format, and the dry-run expectations rely on adjacent string literals being joined. Both are sensitive to accidental edits, so only whitespace and line breaks may move. The argument order in each case struct must be preserved, because the cases are aggregate-initialized by position: name or arguments, then inputs, then the expected output. A loop body that becomes a new indented line without braces is still the single statement of that for loop, so the loop does not change.

Beyond these test files I should check whether any other sources have drifted. The formatter configuration itself should stay as it is, because the goal is to conform to it, not to change it. If the project has a format check in its build, it probably already reports these files, and it should pass once they are reformatted.

No new test is needed, since nothing changes behaviour. What pins the work down is that the whole suite still builds and passes unchanged, and that running the formatter over these files again produces no further changes. I will also read over the reformatted case tables and confirm that every entry still has the same fields with the same values in the same order. A positional slip there would compile and silently test the wrong thing.